The emulated enclosure catalogue cannot exercise several firmware-update paths. It has no TXV929 whose first firmware bank is damaged, whose banks are both damaged, or whose first bank names the TXV927 chip, so the bank repair cannot be tested. It lacks ATMEL and SST flash parts, and register values that fall outside the page mode, for the NVRAM-preserving 16 KB-page update and the SST update. It also lacks flashless enclosures and TXR649 disks over 2^32 sectors, with 4096-byte sectors, or with a zero area tag. Each of these rules needs an enclosure to run against.

The profile table in Build() defines one row per enclosure. It has a few hand-made variants, such as the TXV929 with a damaged second bank. FactoryFirmware builds each flash image by stamping a chip marker and a CRC over the checked length. For images of at least 0x20000 bytes it copies the first 64 KB bank into the second. Only damagedBank1 can corrupt anything, and it does so after the copy. No profile can damage the first bank or give it a different chip number. No image carries the settings region the TXV929 keeps beside its firmware, so a repair that wrongly overwrites that region goes unnoticed.

For the bank repair I am adding three TXV929 rows in a loop: bank0-damaged, banks-damaged and bank0-wrong-number. They need two new profile fields, damagedBank0 and bank0ChipNumber, which have to be declared on EnclosureProfile. In FactoryFirmware both are applied after the copy into bank 1, so the second bank stays a clean original unless damagedBank1 also applies. That ordering is the point: the repair must find and use the sound bank. Damage is a byte flip at 0x100 with no new CRC, so the bank fails its check. A wrong chip number is the opposite case. I write "9270" at 0xBFF4 and then restamp the CRC, so the checksum passes and only the chip number is wrong. Without the restamp this row would test the same thing as the damaged bank.

For type 12 I fill 0xC000..0xCFFF with a fixed pattern before the copy, so both banks carry it. The CRC is computed before this fill. Because the check tests stamp at 0xC000, the area probably lies past the checked length and does not disturb the checksum. I still need to confirm that "checked" for type 12 ends at or before 0xC000. Otherwise every TXV929 image would fail its own CRC.

For the 16 KB-page and SST updates, copying whole rows by hand would be noisy. A small variant helper finds a row by name, renames it, and adds to its answers text. The per-row changes are then one or two lines each: an ATMEL part, either on a TXR842 with flash kind 4 or on a TXR847; an SST part without a JEDEC answer, for byte AAI; SST parts with JEDEC BF 25; and a TXV961 whose 0x505E register reads 00 01 00 00, so it is not in page mode. The helper falls back to rows.front() when a name is missing, which silently yields the wrong base. Base names must be checked carefully. A test that every variant's bridge differs from the first row would catch a typo.

The remaining rows cover other branches. tx40779-e-noflash and txv929-hdd keep their firmware on the disk: one has an empty flash part, the other has flash type code 0. txr649-2t puts 0x100000000 plus an offset of sectors on the disk, so 32-bit truncation shows up. txr649-4k uses 4096-byte sectors. txr649-tag0 has the 55 AA marker at 0xC000 and 8 hidden sectors but an area tag of 0, which must be handled separately from an absent tag.

Tests should pin down several things. CheckBankImage rejects the damaged first bank and the 927-named first bank, and accepts the clean second bank. In the banks-damaged row, both banks fail. The repair leaves the 0xC000 settings area as it was, including after a fault. Each SST and page variant takes the command sequence its rule predicts.